When the instrument switches speed after a "Baud" command to a rate the dialog doesn't list, the program refuses to follow and the link is lost. The PC side should follow any standard rate, and if reopening the port at that rate fails, the user should be told rather than left with a silently dead connection.

Right now `TNereon::changeBaud` returns early unless `baud` appears in `idInfo->baudRates`, the list the dialog offers. By the time this runs, though, the instrument has already changed its speed to whatever its "Baud" command named. So a rate outside that list leaves the PC at the old speed and the two sides can no longer talk. I'll replace the list check with `isStandardBaudRate` from link/CommPrimitives.h. That way only a rate no serial line can use is refused. Checking against the dialog's list just repeats a UI restriction that the instrument does not share.

The second gap is that the result of `reopenAt` is ignored. If the driver rejects the rate, we still call `setPort` and write the 0x03 byte as if the change worked. I'll show an error message naming the port and the baud value and return before either step. `desktopModified` is still set before the reopen, as it is now. Tests should cover a standard rate that is not in `baudRates`, which should now be accepted. They should also check that a non-standard rate is rejected, and that a failed reopen shows the message and skips `setPort` and the write.